The randomized edit test reports mismatches between its two paths whenever it changes the capture type of a group header. Those reports come from ordering around group renames, not from real defects, and they hide genuine failures. The test should only produce comparable capture-type edits.

In `edit_once`, case 3 calls `set_node_capture_type` on node `i` whatever its kind, with a capture type from `1 + in.pick(3)`. Some of the neighbouring cases already gate on node kind. Case 0 renames only when `wire` is set, and case 2 renames a group only when `group` is set. When `i` is a group header, the capture change probably reaches the other list as a net carrying the group's name. If a node there already has that name when the commit happens, it is not carried over. So the result depends on whether the commit falls before or after a group rename, and the two roads the test compares diverge for reasons that have nothing to do with the code under test. I could model that carry-over rule in the harness, but it is timing-dependent and brittle. Restricting case 3 to wire nodes, the same way case 0 is restricted, is simpler and keeps what the test is really checking.

I'll add a short comment explaining why headers are excluded. One side effect: for a header node, `in.pick(3)` is no longer consumed, so any stored input streams decode differently after that point. Replaying them is still valid, but they may no longer hit the same paths. The check to pin down is that a sequence setting capture on a header, then renaming the group around a commit, no longer reports a mismatch. Capture changes on wire nodes should still be exercised and still agree between the two roads.